Hints drawn in the plain text style, which have no outline, still get a shadow as wide as the settings ask, up to 50 pixels. Behind bare letters a wide shadow looks like a second, blurred line of text rather than depth, so these hints read badly. Text-style hints should keep only a thin shadow, whatever width is configured; other styles should keep honouring the setting. Separately, with the bubble link the bubbles sit so close that the first two run into each other. They should be spaced out, and the link given enough length to fit them.

Right now the shadow width comes from clamping `shadow_width` to 0..50 in two separate places. `forme_hint` computes it for `f.ombre` when `shadow` is on. `couches_ombre` repeats the clamp and then also checks `shadow`. Neither looks at `hint_style`. So a `hiText` hint, which has no contour, gets exactly the same wide shadow as a framed one. Because nothing frames the letters, the offset copy reads as doubled text. I want `hiText` limited to 2 pixels and the other styles left at 50.

If I only changed one of the two clamps, the window size from `f.ombre` and the layers `couches_ombre` paints would disagree, so the logic belongs in one place. I'll add a small helper, `largeur_ombre`, that returns 0 when the shadow is off and otherwise clamps by style, and call it from both spots. `couches_ombre` can then just test for a zero width, since the helper already covers `shadow` being off. Quality and intensity handling stay as they are.

The bubbles are a separate fix to the same shape code. They are placed along the link from the foot at distances 5, 11 and n−2, with radii 4, 3 and 2. The first ends at 9 and the second starts at 8, so they overlap. Moving them to 6 and 14 leaves a pixel between them. The third bubble sits just short of the anchor, and n is probably close to `kLienBulles`, though the exact length depends on how the anchor is placed. At 18 that bubble would meet the second, so I'll raise `kLienBulles` to 22 to keep the three separate. The arrow and the no-link gap are untouched.

The shape test should pin `f.ombre` per style: with the width its fixture uses, that is 2 for `hiText` and 6 for the rest. Its window-bounds check currently hard-codes +6. It should use `f.ombre` instead, so the test proves the window still holds the body plus its real shadow. The hint window's code, in another file, also changes in the same work. It waits briefly before redrawing a replaced hint and keeps a hint in place while the mouse moves over the same control. That part has no bearing on this shape logic.